The connection code writes plaintext packet headers by hand in several places, byte by byte or through a private helper, and it fills the peer fields of pairing and access events with the same repeated lines. Copies have already drifted. Some events set the key id and endpoint and others leave them out. Headers should come from one shared writer, event peer fields from one shared path, and random u32 draws from the common generator, so the wire format and event contents stay consistent and are easier to change.

In the host pairing file, on_query writes the magic, the plain version and TESK_PKT_PAIR_INFO into out[0..2] and relies on the earlier memset to zero the rest of the header. on_confirm copies the endpoint, the peer key, its key id and the client name into the TESK_EV_CLIENT_PAIRED event field by field. new_pin draws from conn_random_u32. The handshake code has its own put_header that writes magic, plain version, type, a zero flags byte and a u32 session. The access and client paths each carry another hand-written copy of the same layout. I am replacing all of them with tesk_wire::put_header from core/protocol/packet_header.h, passing version, type, flags and session. That writer also fills bytes 3 to 7, which the memset used to cover.

For events I use conn_ev_peer(ev, key, name, endpoint). Callers that lack a name or endpoint pass nullptr, so the helper probably has to skip those fields rather than read them. Two things still need a look: whether it writes the key id for every caller, and whether it leaves ev->name alone when given nullptr. new_request writes the name afterwards with conn_clean_name, so it does not depend on that.

In on_confirm, the path_kind assignment from host_endpoint_kind stays as it is. In new_pin, the rejection loop above 4293999999u keeps the PIN uniform. I only change the source of the draw. Tests should check that the PAIR_INFO header bytes are unchanged, including the zero flags and session, and that CLIENT_PAIRED events still carry the endpoint, key, key id and name.